When I edit an existing entry, a letter that the task file keeps as a base letter plus combining marks (Vietnamese tone marks under code page 1258, for example) shows up split in the editor. It should appear whole, as it was typed. Saving the edit must still produce text the file can hold, and an untouched entry must be written back exactly as it was read.

Right now setEditorData clears the QLineEdit and inserts the stored EditRole text. Going through insert lets the validator run, so the editor starts with something a task file keeps. But the stored form is decomposed: a page such as 1258 holds "ê" and a combining dot rather than "ệ". The user then sees and edits loose marks, and Backspace removes half a letter. setModelData emits whatever text the editor holds, without converting it.

My plan is to show the entry recomposed, but only when that round-trips. The composed text should be shown only if converting it back to storable form gives exactly the stored entry; otherwise I show the entry unchanged. That keeps lines that were read from a file byte-for-byte when nobody changes them. Because the editor may now hold composed letters the page cannot store, the commit has to pass the text through the storable conversion before emitting entryEdited. I only need the converted text there, since the validator has probably already refused anything unstorable. Tests should check that opening a 1258 file and saving without changes keeps every line, and that an edited Vietnamese entry is stored in the page's form.